Several test classes that exercise the connectivity library through the loader each carry their own copy of the same setup. That setup is the folder phones, the library, and a temporary PC folder, with identical initTestCase, init, cleanup and pcFile code. The copies are already drifting apart, and a fix to one is easily missed in the others. The wanted outcome is one shared setup that every such test class uses, with each class keeping only its own extra checks.

Today TestKelvraLibrary holds m_phones, m_library and m_pc itself. Its initTestCase calls useBuiltLibrary and checks that the temporary dir is valid. Its init builds fresh FolderPhones and Library and verifies ok(). Its cleanup resets both and removes every entry under the PC folder, then checks that the Files module is unloaded. The copies test has the same block word for word, save for that last check. The confinement test has a variant with its own temporary dir and a cleanup that does not empty it. I'll move the members and these four routines into a plain struct in the shared test header. That needs QTemporaryDir and memory includes there. Each test class inherits it privately next to QObject.

A plain struct rather than a QObject base keeps moc out of it. A plain struct can't hold slots anyway, so each class keeps its slots and forwards to the fixture. That lets TestKelvraLibrary still add its isLoaded(KelvModule::Files) check after the shared cleanup, and lets confinement add its victim setup after init. Confinement's outside folder becomes m_pc. Its files are now emptied after each test, which is harmless because init recreates the victim. The tests themselves are the check: they should pass unchanged.